The Windows title test for the video statistics pages is timing-dependent. It waits, across many ticks, for level 3 to refresh its text, first to read "No 3D rendering" and then to pick up a render queue's figures. A refresh only comes once more than a second has passed. When the run is slow or the guest stops early, the test reaches its tick limit with nothing captured and fails without saying why. The test should read every page without waiting on wall-clock refreshes. The "no render queue" case should still be checked. A failure should report enough to diagnose it.

Today the script in PagesShowTheDesktopDepthAndTheRenderQueues walks through a small `step` state machine. Step 0 reads level 0 and the CPU page and switches to video level 3. Step 1 polls `build_title()` until it starts with "Video: (", keeps that as `no_3d`, and only then adds a render queue and fills in its figures. The default step polls until the title differs from `no_3d` and stores it as `with_3d`. Level 3 only refreshes its text once more than a second has passed since the last refresh. So each step waits for real time to pass, and the only bound is `tick > 4000`. If that bound is hit first, `with_3d` is empty. The assertion then fails, and nothing tells me whether the guest died, the program never started, or the refresh simply did not come in time.

By the comment I am about to write, the refresh counter runs from the host's boot, so the first level 3 refresh probably happens at once. That is worth confirming in the title code before I lean on it. If it holds, I can set everything up in one tick. I read level 0 and the CPU page, add the render queue and fill `scenes`, `second`, `third` and `fourth` under its lock, switch to level 3, and read the title. That first refresh sees the queue directly, with no waiting. I record the tick in `seen_at` and request exit. A guard after the pre-frame branch returns once `with_3d` is set, because the exit request does not stop the script from being called again on later ticks.

The cost is that this test can no longer observe the "No 3D rendering" text. The first refresh already has a queue, and a second refresh would bring back the wait I am removing. I could split it into two runs, but each would still need the guest to reach the script. Instead I move that check to AdapterPrefixOfEachMachine, which builds and starts machines without running them. There, right after `host->start`, I switch to level 3 and read the title once before going back to level 0. For the Windows machine with no queue, that first read is "Video: (No 3D rendering)". For the machines with an adapter prefix, level 3 should simply equal level 0, which also pins down that the 3D page does not leak onto PC machines. The level 3 read must come before the level 0 read. Otherwise a refresh-timer state left over from it might matter, and the order keeps it the first refresh.

For diagnosis, after `host->run` returns and before `host->stop`, I capture `machine->run_state` and `machine->windows_program_started` into `end_state` and `started`. I attach them, with `seen_at`, to the `with_3d` expectation. If the script never reaches level 3, the failure message then shows whether the program started and what state the machine ended in. The existing pre-frame branch still exits at `tick > 4000`, so a run that never composes a frame still ends.

The `no_3d` variable and its expectation go away. `step` goes away. The queue is still removed after `host->stop(true)` and before the machine is reset, since `queue` is set on the same path as before. The header comment should say that the no-queue level 3 text and the adapter prefixes come from machines that are built and shown, not run.

The tests should pin down three things. Level 0 of the Windows machine starts with the 800×600×16 expanded text and no prefix, and the CPU page starts with "CPU [flat]". Level 3 with two workers yields exactly the thread, scene, per-scene triangle and line figures. Without a queue, a Windows machine's level 3 reads "Video: (No 3D rendering)", while a PC machine's level 3 matches its level 0.